The public fields on the GfxDriver base class use snake_case names: private_flags, private_value, alpha_blending, zbuffer_mode, wrap_u, wrap_v and world_flag. Nearby code uses camelCase, and methods such as SetZBufferMode are in a different style from the fields they cache. The fields should follow the project's camelCase convention. Every reader of them has to come along, including the DirectX 7 driver and the driver tests, so the code still builds. Values, layout and behaviour must not change.

The base class declares its public fields with underscores. The renaming keeps each field in declaration order with the same type, and the constructor clears them all in that same order. The DirectX 7 driver uses them throughout. Init sets lighting, alpha blending, depth mode and both wrap flags. ApplyDeviceState puts them back on a new device. The cached setters (SetAlphaBlending, SetZBufferMode, SetTextureWrapU/V) compare against them. SetNotPausedFlag writes private_flags[1]. The header comment says the model renderer reads private_flags[0], so that comment has to name the new spelling as well. Only the names change: no types, no order and no initial values. That keeps the struct layout the same for anything that depends on field offsets.

This test file reaches into the driver directly. It checks private_flags[1] for the "not paused" state after Init and after unbalanced Pause calls. It also checks alpha_blending, zbuffer_mode, wrap_u and wrap_v after Init, and zbuffer_mode after an out-of-range SetZBufferMode(7) leaves ZBUFFER_NOWRITE in place. I could add accessor methods, but the tests and the renderer deliberately read the raw fields, so a plain rename of every use is the smallest change. The driver-contract tests also read the fields. I need to check whether the recording driver's record struct has its own alpha_blending member before I rename r.alpha_blending there. Members such as blend_mode and cull_mode on other types are outside this rename, and I will leave them alone.

The tests keep asserting the same values. That is the check: the existing expectations still pass under the new names. I need to grep for any remaining snake_case use of these seven fields across the renderers and other drivers. A missed one will fail to compile rather than misbehave.